Scripts can create catalog objects and read their elements, but they cannot delete or rename an element. Users who correct data from a script have to fall back to raw SQL. That leaves documents, other catalogs and register movements naming an element that is gone, or still using its old name. Scripts need Удалить and Переименовать on the Справочник object. Deleting an element the books still use must be refused with a message that says where it is used. A rename must carry through to every reference and must be refused when the new name is already taken.

Today the script class clsСправочник exposes Получить, Значение and GetView and nothing that changes the catalog. Any other member name ends in NotSupported. The catalog list and the element form in the UI already guard a delete and carry a rename through the references, so the script side is what lags behind. I want the script to give the same refusal and do the same cascade, not a weaker copy.

That points me to a shared module, config/references, rather than more SQL inside the script class. findReferences gathers the columns typed to the catalog in document headers, document table parts and other catalogs. Registers keep no types, so a register column counts when a typed requisite shares its name, compared in lower case. referenceMessage phrases the result with Russian plurals: 1 элемент, 2 движения. renameReferences rewrites the same set of columns. deleteElement checks the references before deleting. renameElement checks that the old name exists, that the new name is not blank and not already taken, and treats an unchanged name as a no-op. It updates the element and its references in one storage::Transaction, so a half-done rename cannot leave the books inconsistent.

The edge cases are letter case in register columns, and several rows pointing at one element, which must be counted rather than just flagged. The order in the message is registers first, then catalogs. A probable side concern is speed: the reference check scans register columns by value, so those columns want indexes. ensureReferenceIndexes should add them once and report zero on a second pass. It should also leave untyped columns such as Количество alone.

The catalog object tests should pin the exact error text, including the line number prefix "3:". A set catalog Комплекты gets a Состав requisite typed Справочник.Товары. The register Остатки gets a lowercase "состав" column holding Стол on two dates. Deleting Стол must then fail with "2 движения регистра «Остатки», 1 элемент справочника «Комплекты»". Deleting the unused Шкаф must succeed and leave Стол and Стул.

For rename, moving Стол to the existing Шкаф must fail with "Элемент «Шкаф» уже есть в справочнике «Товары»." Renaming it to "Стол письменный" must update the catalog, the Комплекты row and the register row. An index test alongside should check that a lowercase register column matching a catalog-typed document requisite gets exactly one index.